The UFF word and token readers must treat a very long run of non-blank characters as one word, however long it is. Today a word longer than the largest int probably makes a length counter wrap to a negative value, and the word then reads as no word at all. That shifts every later field on the line and silently misreads hostile or corrupt files. The wanted behaviour is that such a word still counts once and is cut to the buffer's size. The words after it on the same line should read normally.

GetWordsInLine splits a line into the fixed-size entries of a Table's words array and reports how many it found. ReadUffToken copies one token into a caller's buffer of a given size. Both walk the stream a character at a time. I suspect they keep the running length of the current word in an int, or decide with an int whether a word has started. After 2^31 characters that value wraps negative, and the logic that checks "did we read anything" or "is there room" then misjudges the word. I still need to read both readers to confirm exactly where the counter lives.

The fix I want is to stop counting once the buffer is full. Nothing past the buffer's capacity is stored anyway, so the readers only need to know that the word continues, not how long it is. Switching to a long long would only push the limit further out, so a cap or a plain "in a word" flag is the better choice. After the change, GetWordsInLine keeps UFF_WORD_SIZE - 1 characters and ReadUffToken keeps size - 1. The excess characters are consumed, and the next word starts cleanly after the blank.

To test this I need 2^31 + 1 characters without holding them in memory. A small std::streambuf can hand out a single 1 MiB block of 'w' again and again until the length is used up, then deliver " end\n". The test for GetWordsInLine should pin a return of 0, a count of 2, a first word of exactly UFF_WORD_SIZE - 1 'w's, and a second word of "end". The test for ReadUffToken should use an 8-byte buffer. It should expect seven 'w's on the first call and "end" on the second, with both calls returning 0. Reading over 2 GB a character at a time will be slow, which is a cost I accept to reach the real boundary.